The quality flags on a measured point are an unscoped enum whose values are stored in a bare unsigned. Any integer can go into `flags`, and the names leak into the namespace. I want the flags to be strongly typed so that only real quality bits can be set or tested. The stored value and the verdict logic must not change.

Right now `assessPoint` ORs `FlagSaturated`, `FlagNearFloor`, `FlagTooFew` and `FlagRetried` into `q.flags`, which is a plain unsigned. It then picks the verdict by testing bits with `&`, in a fixed priority order: saturated first, then too few, then near floor, then the noise checks. The label code builds its words the same way from an unsigned argument. Nothing stops someone mixing in unrelated integers. I'll turn `QualityFlag` into an enum class with the same bit values and wrap it with Qt's `QFlags` via `Q_DECLARE_FLAGS`/`Q_DECLARE_OPERATORS_FOR_FLAGS`. A hand-rolled set of operators would also work, but it duplicates what Qt already gives us for free.

With `QFlags`, `&` still converts to bool, but every test becomes `testFlag`. The `|=` sites get the scoped names. `flagWords` changes to take `QualityFlags`. Any other code that reads `flags` as an unsigned, such as serialization or comparisons, probably needs a look and may need an explicit `toInt()`. A test should check that the verdict priority still holds when several flags are set together, and that the flag words come out unchanged.